The word-list tests reach into the main window with widget object names like "StringGrid1", "Button5", "PopupMenu1" and "MenuItem22". These are opaque labels, and the tests break or need editing whenever a widget is renamed. The suite should find the results table, its popup menu, the List button and menu entries through named accessors on the test window, so the tests read clearly and survive renames.

Right now the word-lookup test finds its table with Child<QTableView> on the word list page under "StringGrid1". It finds the popup menu with findChild<QMenu*> on the form under "PopupMenu1". The init step clicks a QPushButton looked up as "Button5", and the copy test calls a local choose("MenuItem22"). The same strings are repeated across the replace-dialog, chart and concordance tests. That makes every test depend on object names that say nothing about purpose, and one rename ripples through many files. I want the test window support to hand out the widgets: resultsView(), resultsMenu(), listButton() and copyCellEntry(). Then table() and menu() become thin forwards, and each lookup lives in one place. The other test files switch to the same accessors (replaceEntry, replacedWord, sortByWordButton and so on), so the window helper must offer all of them.

For the copy test I call ChooseEntry with the menu and the entry name and wrap it in QVERIFY, instead of using choose(). If the entry is missing, the test then fails loudly rather than going silently wrong. The local choose() helper may still have other callers, so I keep it until I check. The assertions stay as they are: the clipboard holds exactly the word, focus returns to the text area, and no connectivity queries happen. Those still pin down the behaviour.